Screens that localise a text themselves have no supported way to pass the result to a movie as a literal. The movie's translator may translate the string again or misrender it. A screen needs to get a translated string marked as a literal, and the movie should show the text unchanged without the marker.

Today the test shows that texts given to a movie go through that movie's translator. Tables loaded after a movie still work for it, and earlier movies keep working. A screen that has already localised a string has no way to mark it as final. The string would probably go back through the translator as if it were a key. I want the manager's translator, through GetTranslator(), to offer TranslateToLiteral. It takes a key, the replacements and a count, and returns the translation with a "$" prefix. The movie's translator then strips the prefix and shows the rest as it is. A "$" prefix fits with how ShownDisclaimer already takes plain strings, and it keeps the literal inside the existing text path.

The test sets the store language to "english". It checks that "Label_Both" with count 2 gives "$premier", and that a movie shown "$premier" displays "premier". I still need to check how the translator handles a key that already starts with "$". I also need to check that the count chooses the plural form the same way as the normal path. The translator header is now included in the test.